When the kennel window opens, it always starts on the Default Folder or the documents folder. Any folder picked with Change Folder is forgotten by the next run. The next run should open on the folder last chosen, as long as that folder still exists. If it has been removed, the window should quietly fall back to the usual folder.

Today cmdKennelFolderClick only calls setFolder with the folder picked in the dialog. The layout file that keeps the window's place and shape is written when the window closes, and it holds no folder. So when mnuFileKennelClick opens a new kennel, it can only use chosenDefaultFolder, or documentsFolder when that is missing. I will store the native path in m_layout.folder when the user picks a folder. I will also call saveLayout right away while the window is visible, because the program can end with the kennel window still open, and then the save on close probably never runs. On the opening side, a static keptFolder reads the layout file before the kennel window exists. It returns the folder only if it is non-empty and folderExists, otherwise an empty string. The existing fallback order then takes over.

The menu handler has to build the layout path once and use it for both keptFolder and setLayoutFile. The header needs the new declaration. A test should cover three runs. In the first, the user changes the folder and the program ends with the window open. The second run opens on that folder and scans its dog. After the folder is deleted, the third run opens on the Default Folder and adds no message.